The sound interface only records race commands. The start-up and front-end code being brought in needs to tell the sound side several things: the region, initialisation, the commentary language, front-end entry, front-end effects, music on or off, and the master, effects and music volumes. None of these calls exist today, so that code cannot build against snd_Interface. Add them now as calls that do nothing, so the start-up and front end can be written and tested before the sound module on the I/O processor is part of the program.

Today snd_Interface keeps each race command as a record of its number and values, capped at the latest kMaxKept. Tests read these back through Commands and Total. The movie hooks do nothing, and there is nothing for start-up or the front end to call. The front-end start-up work now clears runtime, pages, prompts, popups and the start-up screens, and the language choice at start-up builds some of the pages first. That code will probably call into sound for the region, language and effects.

I am adding these members as empty inline bodies rather than recording them like race commands. Nothing on the I/O side consumes them yet, and adding kept records would change what existing tests see through Total and Commands. The header comment has to say these calls send nothing. The parameter comments carry the meanings the callers rely on: region 0–2, language 0–6, effects 0–2, and volumes in percent. Tests only need to pin down that calling them leaves Total unchanged.